The transfer commands (load from register, send, install, memory backup and restore, dial, hang up, register information) keep their state in process-wide globals: one active context, one mandatory-update offer, and the global current application, prompter, preferences and command table. Only one main window can have working transfer commands, and a second window or a test fixture silently takes over or loses the first one's state. Each main window should own its own transfer state and reach the store, prompter and preferences through its shell. Job results should be reported as a proper status, not as bare integer codes.

Right now the anonymous namespace holds `g_updateOffer` and `g_context`. `install` builds a `Context` with `make_shared`, points `g_context` at it, and captures the shared pointer in every command lambda. The destructor clears `g_context` only if it still points to itself. The public entry points `refreshCrInfo`, `readInformation`, `hidePanel` and `runFromRegister` all go through `g_context`, so they always act on whichever window installed last. Inside, the code uses `CurrentApplication::path/isOpen/setPath/clear`, `ShellState::instance()`, `Prompter::current()`, `ProgramPreferences::current()`, `WorkingWanPort` and `MainCommands::instance()`. The main window, store and report commands are moving to `window.shell()` and an `AppContext`, so this file has to follow.

I will make `Context` a `QObject` child of the `MainWindow` with a fixed object name, and look it up with `findChild` using `Qt::FindDirectChildrenOnly`. The window then owns the state and no global pointer is needed. The public functions take a `MainWindow&` and do nothing useful if the window has no context: false, `std::nullopt`, or `cancelled()`. The update offer becomes a member, so `setMandatoryUpdateOffer` is per window too. `install` no longer takes a store. It gets the store from `shell.store()`, and it deletes any existing context first, so installing twice on one window leaves one context. I prefer this to keeping a shared_ptr and a window-to-context map: a map would need its own cleanup when windows die, and Qt parentage already gives me that.

The lambdas now capture a raw `Context*`, so lifetime needs care. The commands are registered with `&window` as owner, and `~MainWindow` calls `removeOwnedBy(this)` in its body. That runs before `QObject` tears down children, so the commands are removed before the context is deleted. I'll note that in a comment at the allocation.

`runJob` and `runWith` currently return int, with 1 meaning no error, 0 meaning an error and 31 meaning a register too old. They become `Status`. `JobRunner::runJob` no longer takes an information pointer, so for `RegisterInfo` I copy `runner.lastOutcome().information` into `info`. Every caller that compared against 1 now uses `.ok()`. In `memoryJob` the backup audit line is written only when the job was ready and succeeded. In `loadFromRegister` the receive failure path still discards the container and drops staging. Callers that ignore the result get an explicit `(void)`, because the job has already shown its own message. `infoResult` becomes a `Status`. `readInformation` resets it to success and requires `.ok()` after the refresh; the read step probably assigns it and still needs a look. `GuiJobHost` and `JobRunner` now take the app context and the store, and `showIfFailed`, `showError` and the chooser take the prompter or app explicitly.

`openConfiguration` moves into `Context` and asks `store->isOpen()` and `shell.state()`. In `loadFromRegister`, the "as if no application were open" trick now saves `store->path()` and clears it, and I restore the path once, before testing `checked`. That is equivalent to the two branches it replaces. `TransferPreamble::dialGate/interfaceDialog`, `configureIp` and `RegisterChoiceDialog::run` gain store or shell parameters. Their signatures, and every caller of the changed `TransferCommands` API, still need checking elsewhere.

Tests should cover the following. Two windows with commands installed keep separate update offers and separate register info. The static entry points on a window without `install` return false, nullopt or cancelled without crashing. Calling `install` twice leaves one context. Destroying the window leaves no dangling command. A failed or cancelled backup writes no audit entry, and a successful one does.